If the logging-time window is open when the application closes with work areas open, it does not come back on the next start. The work areas are restored, but the window stays closed. It should come back as it was left whether or not work areas are restored. A later run that leaves it alone should still save it as shown. The close-and-restart test should check this and no longer expect the window to stay away.

Today `RestoreSavedWorkAreas` posts `UM_CLOCK_TIME_WINDOW_VIEW` to the main frame only on the path where no saved work areas are read. When saved work areas are reopened it returns early, so that message never reaches the frame and the logging-time window's saved state is ignored. The existing test even asserts that behaviour with a `MessageSpy` that expects no such post. The fix I want is to split the reopening into its own routine and have `RestoreSavedWorkAreas` always post the message afterwards. The frame's handler, which probably reads the stored shown flag, then decides either way. That is simpler than duplicating the post inside the reopen branch. It also keeps a single place where the window is asked for.

The test changes accordingly. The spy goes away. After the restart with two work areas, `LoggingTimeShown()` should be true and `LoggingTimeWindow()` non-null with a visible widget. Closing that second run without touching the window must store `kLogTimeWndView` under `kWindowViewInfo` as the four bytes 01 00 00 00. That pins down that restoring does not flip or clear the flag. The path where the saved values name no open work area now also falls through to the common post, which should behave as before.